The test sources and some of the C++ sources in the Tavio tree don't follow one consistent layout. Using-declarations and includes come in arbitrary order. Some lines run well past the width the rest of the code keeps to. Some if/else bodies sit on the same line as the condition, and some test tables pack several cases onto each line. This makes diffs noisy and reviews harder. I'd like these files brought into line with the project's usual formatting, with no change to what any code or test does, so that later edits produce clean, minimal diffs.

Right now this test file for the OAuth deep link and second-instance handling has small style drift. The using-declaration for RecordingHost comes before the one for nlohmann::json, so the pair isn't sorted. Three spots also run past the column limit: the error_description case in the AddressToPageCall table, the EXPECT_EQ on host.log in PayloadChecks, and the "\xFF" case in the SecondInstance table. Neighbouring files show the same drift: unsorted include blocks, single-line if/else bodies, and tables with several cases per line. These are all a formatter pass, not a logic problem.

I'll match what the project's formatter would produce rather than hand-tune each line. That way a later automatic run leaves these files alone. So I sort the two using-declarations. I break the long table entries after the address string and indent the expected call beneath it. The vector in PayloadChecks goes onto wrapped lines that pair each eval string with its "raise". I considered keeping one element per line for readability. The formatter packs them, though, and fighting it would just churn again on the next run.

The edge case that matters is string content. The escape sequences in the expected page calls, the backslash-quote runs and the "\xEF\xBF\xBD" replacement bytes, have to come through byte for byte. Splitting must happen only between arguments or initializer elements, never inside a literal. The order of entries in every table must also stay the same, because the SecondInstance loop uses SCOPED_TRACE on c.argv[1] and each case's expectation is paired with it.

Nothing else needs to change for this file. The other files get the same kind of treatment, for example include reordering in the send-device and update-check tests and the nesting_within branches. I'll probably confirm the formatter config is what drives these choices. No new tests are needed. The existing suites compiling and passing unchanged is the check that behaviour is untouched.